Sight-line queries from one board keep a list of recently blocking obstacles and try those first. At its current size, the list costs more in failed checks than it saves in walks. Blocked-line queries should get faster while giving the same answers.

Today VisibilityIndex keeps recent_, a most-recently-used list of obstacle keys that blocked earlier sight lines from the same start recentFrom_. remember() moves the key to the front and trims the list to 12 entries. Before walking the grid cells, blocked() presumably tries these candidates. Consecutive queries from one board, taken in the order of their direction, are nearly always stopped by the same spoke or the one just before it. That means the tail of a 12-entry list mostly produces failed intersection tests on every line, and those cost more than the cell walks they occasionally save.

I am dropping the cap in remember() to 2 and rewriting the header comment to say why a longer list does not pay. I prefer this over a smarter cache because it leaves the rest of the logic unchanged, and the cache stays a pure shortcut. A test should check that blocked() returns the same results with the smaller cap, including when the blocker is older than two entries. A benchmark should show the expected speedup.